Recordings today are always named by their start time, so the folder fills with timestamps that say nothing about what was recorded. Users want to choose a name pattern in the options dialog, built from fields such as the station, the task memo, the band, the date and the time, and have each new recording named from it. Two recordings can end up with the same name, for example when the clock goes back an hour in autumn or when the pattern has no time in it. When that happens, the second recording must not overwrite the first. Both files have to be kept and both have to be listed in the catalogue.

Right now StartRecording sets m_strRecordFile by calling RecordFileName(m_tRecordStart, eFormat), which is the start time plus the format's extension. The station, channel and memo are only captured further down, after the capture input has been chosen. A pattern that names the station or memo needs those values before the file name exists. So I'm moving the captures of m_strChannel, m_strChannelName and m_strRecordMemo to just after the start time is read. A new PatternFileName fills the fields for CRecordName and passes them to CRecordName::Unused against RecordFolder(). If that name is already taken, it gets a numbered suffix instead of replacing the existing file. The name still goes through the existing UTF-8 and catalogue check, so nothing changes there.

The pattern is stored as SET/NAMEPATTERN through CSettings. An empty value keeps the start-time naming, so existing profiles behave as before. In the options dialog, the entry is trimmed before it is saved, and "{start}" is saved as empty because it means the same thing. The tooltip lists the available fields.

The test uses the pattern "{station} {memo} {band}" on a preset named "Kestrel/FM" with the memo "News: 6 o'clock", and records twice. That pins down four things: the slash and colon become underscores, the apostrophe is kept, the second file is named "(2)" rather than replacing the first, and the catalogue ends up with two rows. A separate dialog test checks the trimming and that the pattern is stored.